The European-cup status caption ("Liga de Campeones", "No está dentro") is typed out as a raw Spanish literal in many files, where it is both set and compared. A single typo or rewording in one place breaks the checks elsewhere and the old-save translation. These words should be defined once and shared.

In the league round simulation, a defeat in a European match (Spielart 2) ends the run unless the club is still in the Champions League group stage. The code checks this by comparing the caption of store.wetin with the literal "Liga de Campeones" and Rundeue > 3, and it then sets the caption to the literal "No está dentro". The same two strings are written and compared in the season turnover code, the European place assignment, the between-periods screen and the match reports. That means the state of the run lives in a caption, and it only works if every copy of the text matches exactly. The save translation code also needs today's words so it can map older saves onto them.

So I move these words into one shared header of stored words and use words::kChampionsLeague and words::kNoEuropeanCup here. Behaviour stays the same as long as the constants hold the same text. A test should check that a defeat in a Champions League group tie with Rundeue at 3 or below keeps gewue and the caption as they are. Beyond round 3, or in the UEFA cup, a defeat should clear gewue and set the "no European cup" caption.